When the fuzz harness finds a stuck server, the report explains almost nothing. The observer's ping goes unanswered, a user's hello is not acknowledged, or a session stops answering pings without closing. We learn only that something hangs. Failure reports should also say whether the server's TCP reactor still responds and what every thread in the process is blocked on. That would let a hang be traced to a deadlock or a stalled reactor.

At present, when CheckHealthy finds that the observer's ping gets no answer, it prints the last lines and the observer's inactivity, then fails FUZZ_CHECK. The hello check in RestoreAddresses and the ping/close check in the fuzz entry point fail in the same way. None of these says whether the server process is deadlocked, and if it is, where. I want one reusable report on FuzzServer, since the server singleton is what every failing site can reach. It first posts an empty job with m_server.RunOnTcpReactor and a 1000 timeout and says whether the TCP reactor answers. Then it lists /proc/self/task and prints each thread's stat line (capped at 80 characters) and its wchan, skipping the dot entries.

Reading /proc does not depend on any thread cooperating, and a wedged process is exactly where cooperation fails. That is why I use it instead of asking threads to report themselves. A missing stat or wchan file leaves an empty buffer rather than aborting. The entry point needs cstdio for its new message, and the header must declare the method as public. In the session check, the report should run only when WaitClosed(100) fails, so that a session which closes normally doesn't flood the output. That check then calls WaitClosed again inside FUZZ_CHECK, which waits a second time but is harmless. A test could deliberately block the TCP reactor and confirm that the report says it does not answer and lists every thread.